When a clip join fails, the failure details should state "joining 2 clips into <output>" on a line of its own, not run together with the tool's reason. While a join is in progress, the Cancel button should show its whole caption instead of being squeezed.

Today the tool-failure test only checks that the first failure detail contains the "joining 2 clips into" text followed by the output path. That passes even when the text is glued to the tool's reason or other output on the same line. I want the detail laid out so this statement is exactly one line. The test should split the detail on newlines and require that line as a whole entry. The checks that the reason is present and that no "progress" noise leaks in stay as they are. The code that builds the detail string probably needs to put a line break around that statement.

In the cancelled test, the Cancel button is only checked for visibility. A visible button can still be narrower than its caption if the progress bar takes the width. So I also compare the button's size to its sizeHint, which pins the whole caption. The layout probably needs to stop shrinking the button, for example with a fixed size policy.